Today a sound pack can only be read whole, all its cues in one call. The intro loading screen spreads work over frames, and a large pack read in one go stalls a frame. I want to read the pack a few cues at a time, across frames, and end up with the same cues as a whole reading.

SoundPack::load loops on reader->read() until the SoundPack element ends. Each SoundCue it meets becomes a CSoundCue, is loaded and is pushed onto cues, and then load returns true. There is no place to stop partway. I'll move the loop into a loadPart that takes a cue budget and counts only cues actually read, not every node. It returns true when the reader runs out or the pack's end element is reached, and false when the budget runs out first. load then becomes loadPart with ~0u, so whole reading behaves as before and still returns false for a null reader. For loadPart, a null reader counts as done, so a caller never loops on it.

One edge case: if the budget runs out exactly on the last cue, this call returns false and the next call only reads up to the end element. That costs one extra empty part, which is acceptable. Per-cue state such as the streaming threshold must carry across parts. The test should read a pack one cue per part and check that names, volumes, variant counts, requested sounds and thresholds match a whole reading.